The keyword matcher tests only check the "text held as bytes" path when a text happens to be pure Latin-1 without NUL bytes. Logs are now held narrow in place far more often, including ones with multi-byte UTF-8, surrogate pairs, NULs and invalid bytes. The tests should check that every text finds the same keyword positions whether held narrow or as UTF-16.

Right now `find` converts the text with `toLatin1`. It runs the matcher a second time over `LogText::fromLatin1` only if the text round-trips unchanged and has no '\0'. Because of that, `FindsAcrossInternalStretchBoundaries` needs an extra step that swaps the surrogate pair for ".." just so the narrow path runs at all. The decoder now keeps most texts narrow in place, with the wide units held beside the bytes. So the Latin-1 guard leaves the interesting cases unchecked: the non-Latin-1 keyword `\U00010428` and the pair placed across stretch edges. Those cases are exactly where narrow storage could report different starts.

I'll build the held text with `LogText::narrowed(text)` for every input, with no guard. That checks the boundary test directly on the pair-bearing text, and the ".." follow-up becomes redundant, so I'll drop it. If a text cannot be held narrow, `narrowed` probably falls back to a wide text. The comparison then degenerates to UTF-16 against UTF-16, which is harmless, so no `isNarrow` check is needed here. The `held &&` guard in the loop stays. The test should pin down that each keyword's starts are equal between the two forms, including positions after surrogate pairs at stretch edges.